When a report is printed to a PDF file and the file cannot be written whole, because the disk is full or the process file-size limit is reached, the print probably passes as a success and a cut-short PDF stays on disk under the chosen name. This applies to a plain save to file, to printing without asking, to the print dialog and to the preview's print button. What is wanted: the user learns which file failed and the system's own reason, the sheet does not count as printed, and no partial file is left behind.

Today the report printer paints straight into a QPrinter whose output is the PDF file on disk. Afterwards, a separate step reads that file back, rewrites its text so it can be extracted, and saves it with QSaveFile. Nothing in this path probably notices a short write while the printer streams the file. A full disk or a file-size limit then leaves a truncated PDF. The caller treats the result as pages printed. The later rewrite can fail only quietly, because the printer route has no error to give back.

The cause is that the file is written piece by piece by a device I can't ask about failure. So I'll paint the whole PDF into memory first: a QPdfWriter on a QBuffer. I'll unify its text there and write the bytes out once through the shared whole-file writer, which gives back the system reason. The reader side loses its file-based entry point and keeps only the in-memory one, and its test changes to match. Another way would be to check painter.end() or the printer's state, but the backend probably hides write errors. A QSaveFile on top of the printer also can't wrap QPrinter's own file handling. Writing one buffer makes success and failure a single call with one reason.

Several paths need care. A preview still paints to the printer, and a non-PDF printer still goes the old way, now with the owner-only file prepared first. A paper too small for the sheet keeps painting its note into the preview. Outside a preview it now hands the paper-too-small text back as the reason. QPdfWriter has no grey colour mode, so a sheet printed in grey has to paint its colours grey itself. The paint routine must take any paged paint device and use that device for new pages, not the printer. The callers also change. Saving to a file and printing without asking report the failure through an out-string and leave the message to their caller. The print dialog and preview paths show the tip box themselves. The barcode label printer in the reagent window goes through the same route and needs its own check.

The message I'll use is "文件〖path〗不能写入，打印失败！" followed by a new line and "原因：" with the system reason. It is shown as a tip with flags 48 and the usual tip title.

The test should run every printing way against both causes. One cause is a file-size limit of 2000 bytes in the test directory. The other is a small mounted disk, which is skipped where it can't be mounted. For the file and direct ways, the test checks that the returned failure is exactly the message and that no box is shown. For the dialog and preview ways, it checks for exactly one box with that text, the tip title and flags 48. In every case the print must not count as printed, and no file may exist at the path.